Applying a settings text with a very large number of settings is slow and takes far more memory than it should. Every setting is held as its own pair of converted strings, and the whole text is parsed in one go before anything happens. I want large settings texts read quicker and held more compactly, on the order of a million settings. The results must be exactly what they are today: the same settings in the same order with the same line numbers, and the same refusals with the same messages, line and column.

Today `SettingsText::Read` parses the whole text into one `toml::table`. Because the table keeps its own key order, it collects the entries, sorts them by line and column, and builds a `std::vector<Settings::Setting>`. Each path and value is converted with `QString::fromUtf8`, or `QString::number` for integers. `Settings::Apply` takes that vector. So a large file costs a full table, plus two heap-allocated UTF-16 strings per setting. Lookup then probably works from those converted paths again.

I'll add a `Settings::List` that keeps all paths and values as UTF-8 in one `std::string`. Each setting gets a small `Item` with an offset, two sizes and its line. `pathUtf8`/`valueUtf8` hand out views, so lookup can work on the bytes directly; `Apply`'s body still needs reworking to do that. Just reserving the old vector would leave the per-setting strings, so it isn't enough.

To keep callers simple, `operator[]` and a small `const_iterator` build a `Setting` on demand, so range-for loops keep working. `push_back(const Setting&)` lets the command-line `Set` keep filling from pairs. `add` takes views straight from the parser, and `append` joins a separately read part with its line numbers shifted.

`Read` gains a `pieceBytes` argument: it reads about that many bytes at a time, and 0 reads the text whole. The callers in `SettingsTransfer::Apply`, `Set` and `Load` switch to the new type.

The risk is that pieces must mean what the whole text means:
- a multi-line string holding text that looks like a key line,
- an array spanning lines,
- a key repeated in a later piece, which must still give the whole-text "cannot redefine" error at line 4, column 5,
- a byte order mark at the start versus one inside.

Tests should pin those cases, plus a few hundred lines, against exact messages. The fuzzer should also compare a 16-byte piece read with a whole read: it should check refusals match and every path, value and line agree.